When the service program's password test fails, the device puts "512" into info 0 and keeps answering it there. After that, no program can identify the device, because the identification exchange expects info 0 to read "0". The status should be reported once at info 0, and afterwards the device should identify normally again.

Today TestPassword writes its status straight into state.info[0]. That is the same slot AnswerInfo reads for the identification query. A wrong password therefore leaves "512" behind for good, and every later IV;0 repeats it. I want the status kept apart from the info table, in a separate optional value in DeviceState. AnswerInfo reports it on the next query of info 0 and then clears it, and falls back to the table entry after that. I rule out restoring info[0] after the first read, because that means remembering the old value and brings its own ordering problems. The separate optional value leaves the table alone.

The test covers both the correct and the wrong password. The first IV;0 returns the status and the second returns "0". Repeating the password test should give the same reply again. The test then checks that the link's IdentifyDevice succeeds, so identification is pinned down directly.